The file-notice tests spend three separate near-identical cases on blank-line, comment-line and white-space percentages that each fall just below their minimum. As part of trimming the test suite, I want one test that covers all three notices in turn. Each notice's number and message text must still be checked exactly.

Right now BlankLines, CommentLines and WhiteSpace each start from a fresh fixture. BlankLines sets blank_lines_count to 8 and expects notice #47 at 8.9%, then disables notice 47 and expects silence. CommentLines sets comment_lines_count to 9 and expects #20 at 9.1%. WhiteSpace raises min_file_whitespace_pct to 25.0 and expects #19 at 10.0%. I want a single test, EachPercentageJustBelowItsMinimum, that walks through the three steps in that order on one fixture.

The catch is that state now carries from step to step, so each step has to leave the next one clean. Disabling notice 47 after the blank-line check is already part of the old test, and it also keeps #47 silent for the later steps even though blank_lines_count stays at 8. After the comment-line check I have to set comment_lines_count back to 10, or #20 would show up next to #19 in the white-space expectation. The test should still pin the exact notice text for each step and the empty output once 47 is off, so that an extra, leftover notice would make it fail.